A few lines in the stream-sniffing code run past the project's configured column limit, so the formatter check flags the file. They should be rewrapped to fit the limit, with behaviour exactly as before, so the file stays consistent with the rest of the codebase.

In `StrangeStreams`, two statements are too long for the column limit. One computes a frame's `length` from `HeaderBitRate(h)`, the sample rate `kHz[hzIndex]` and the padding bit, using a ternary on `layer`. The other sets `mpeg25_` by checking whether the header `length` bytes further on looks like a matching frame: same sync byte, same masked second byte, and same sample-rate bits. Nothing in their logic is wrong; they are only wider than the formatter allows. The same rewrap is probably needed wherever else the formatter now complains in the neighbouring sources, alongside the other work going on there.

I break each line right after the `=` and indent the continuation, which is how the formatter wraps such assignments. I could break inside the ternary or between the `&&` terms instead, but keeping each expression whole on one continuation line makes the arithmetic and the comparison easier to read, and it matches the formatter's output, so the check stays quiet. Operators, casts and the order of evaluation stay exactly as they are. No new test is needed. The existing detection tests should pass unchanged, and a formatter dry run on the file should report nothing.